When the readings question quotes a long field value, it shortens it to a fixed number of UTF-16 units plus an ellipsis. If a character outside the Basic Multilingual Plane (such as 𠮷) straddles the cut, half a surrogate pair is shown, which renders as garbage. Shortened values should never split a character.

Quoted in DescribeDifferences keeps the first kShownLength − 1 units (19 of 20) of any value longer than kShownLength and appends "…". The cut counts UTF-16 units, not characters. So when unit 19 (index 18) is a high surrogate, the kept text ends in a lone high surrogate. I step back one unit when the last kept unit is a high surrogate. That drops the whole pair and keeps the output no longer than before. Values of kShownLength units or fewer pass through unchanged. The alternative, extending to include the low surrogate, would lengthen the output past the limit, so I prefer cutting short.

The test pins both positions: 𠮷 at units 18–19 is shown whole, followed by "…". 𠮷 at units 19–20 is dropped entirely, leaving "ABCDEFGHIJKLMNOPQR…". Since I'm touching this, the fixed Japanese wording (the 「」 quoting, the moved and rebounded phrasing, "ほか…項目") moves into helper functions beside the other message strings, and the long string constants there are joined onto single lines.